Many tests set up a data folder by writing the history, candidate and counter files one by one, in repeated three-line blocks that each spell out the file names. I want a single shared way for tests to fill the data folder with those three files. That cuts the duplication and keeps the setups consistent.

Right now this test's fillFolder calls bench.writeFile three times, for kHistoryFile, kCandidateFile and kCounterFile. It then writes kReportFile separately. Other tests repeat the same three calls, and one of them keeps a private fill helper that takes the history, table and counter bytes. The obvious answer is to lift that helper into TestBench itself as writeDataFiles(history, candidates, counter), in the order history, candidates, counter. The support source then needs the data file names header. I prefer a TestBench member over copying the helper into each test, since the bench already owns writeFile and path.

The report file is not one of the three data files, so it stays a separate writeFile call here. The golden history, plus the long 150,000-byte '7' line when longHistory is set, goes through unchanged, and the counter stays "56\r\n". The file contents are unchanged, so the existing tests should pass as they are; the useful check is that every converted setup keeps its arguments in the right order. While I'm in this file, I'll also rewrap the writeSteps comment so it stays within the line width.